On SQLite, the writer's session uses SQLite's default page cache of 2 MB per connection, and that cache fills a page at a time as the tables grow. A logger's memory keeps climbing for about its first twenty minutes. The writer's session should hold a small, fixed page cache on SQLite, with no change on other engines.

Today the writer's session gets its column upgrade and then its statement timeout in upgradeThenBound. Nothing bounds SQLite's per-connection page cache, so it grows to SQLite's default. That shows up as memory rising in a logger until the cache is full. The writer only appends at one end of its tables and purges at the other, and it touches just a few dozen pages a pass. A cache of 512 KiB, kept as kWriterPageCacheKiB, should be plenty. I use a negative cache_size so the pragma counts kibibytes, not pages. That way the limit does not depend on page size.

Other engines keep their cache on the server, so the pragma must only go to SQLite. I detect this the same way setStatementTimeout already reaches the backend. I check that the backend name is "odbc", then ask the odbc backend for its database product and compare it with prod_sqlite. I call the new function right after setStatementTimeout in upgradeThenBound. The timeout's SQLSetConnectAttr takes its integer in the pointer argument, so it needs a lint suppression for int-to-pointer. A test should check that, on SQLite, pragma cache_size reads back as -512 after upgradeThenBound. It should also check that a non-SQLite or non-ODBC session is never sent the pragma.